In the lite phone panel there is no way to add, edit or remove extensions. The "Manage Extensions" menu entry does nothing, and double-clicking an extension opens no editor. Users need both to reach the extension list and the account editor. Also, if the engine fails to start, the app should exit instead of showing a dead window.

Today main builds the Orvalo window and goes straight into the event loop. It never checks startedOk(), so an engine start failure leaves a useless window on screen. The window also has no link to any extension management UI. Orvalo already exposes slots that react to account changes (accountUpdated, load_extension, removeExtension). What it lacks is a source of those signals and a way to open the editor.

I'll create an ExtensionManager in main from the shared db, before the window, so it outlives the window. I'll then pass it through the ExtensionWindows interface via setExtensionWindows instead of having Orvalo construct settings dialogs itself. That keeps the panel free of settingsui dependencies and lets it hold a non-owning QPointer. If startedOk() is false, main returns 1, since the reason has already been shown.

Edge cases: reassigning the windows must disconnect the old ones, and openSlot must bounds-check the row. Tests should pin down that a double-click opens the editor for the right kesId and that new, updated and removed accounts reach the table.